The calibration-mode tests spend a separate fixture setup on the hydrostatic case. It builds its own earlier readings just to check that a hydrostatic membrane reads only the pressure and keeps the positions shown before. The suite is being tightened elsewhere in the same way. This check should move into the failed-readings test, which already builds earlier readings, without losing any of its assertions.

Today HydrostaticReadsThePressureOnly is a test of its own. It sets Membrane::Hydrostatic, makes a fresh SensorFigures with position 0 at 42, and calls Refresh(false, previous). It then expects 100 lines sent, the last one "0?D 0\r", pressure "0.142" and "Position 1" still "42". FailedReadingsShowAsFailed already builds a `previous` of the same kind for the part that checks kept readings through RefreshReadings. So I can run the hydrostatic step at the end of that test, reusing its `previous` and its `shown`, and rename the test to cover both. I still need to confirm that this `previous` holds 42 for the first position. If it holds something else, the expected text must follow that value.

Some details matter when merging. The earlier refreshes in the same test have already sent lines, so I clear device.lines before switching the membrane. Otherwise the count of 100 and the check on the last line would describe the wrong traffic. `shown` is now the non-const map declared at the top of the test, so I reassign it and read it with operator[] instead of `at`, as the rest of the test does. A missing key then shows up as a failed comparison with an empty string, not as an exception. The test should still pin down the exact line count, the final pressure-only command, the pressure text, and the unchanged position.